Today the program always uses the folder it was started in for cowdb.inf and the year files. Started from the desktop menu, that folder is the home folder. Nothing stops two copies from running on the same folder, and each can silently undo the other's saves. A year file that cannot be read just ends the start-up.

What is wanted:
- The menu entry keeps the farmer's data in a Moriva folder under Documents, created when missing. The menu has to pass a `--documents` option for this.
- A second copy in the same folder is kept out.
- When the year file is damaged, the setup is offered again.

Right now StartUp() reads the pointer file (or runs the initial setup), loads the work window and builds the main menu. It returns nullptr when the setup is closed without a year or the year file cannot be loaded. The working folder is simply whatever the process inherited. I want main() to settle that folder from the command line before StartUp() runs, and I want that logic in the start-up module so tests can call it. A Japanese error text comes back for an unknown argument or for a folder that cannot be made. The option name and the documents path are exposed so the desktop entry and the tests can share them.

StartUp() should then lock the folder with a lock file and hold it for the life of the process. Only a dead owner should free it, because a copy left open all day must still count. Because tests start the program in one folder after another, they need a way to let go of the lock, and their file listings must leave out the lock file. The tests should pin down the following:
- A damaged year file, whether empty, truncated, missing a table or holding someone else's database, is named and the setup is offered.
- That file is never written, even when 13 is typed again.
- A second copy in the same folder is refused.